When a stored media file cannot be given its final name, the record is removed but the pending copy stays behind, whereas contact attachments clean up both. Both paths should clean up the same way. Every background file write should also be a single call that returns the written path.

Today each writer except the CSV one repeats the same steps. It declares a QString, calls run_in_background with writing_label(target), assigns the path inside the lambda, and reads it back afterwards, as in _rider_pdf. I plan to fold that into one helper that takes the path and a QString-returning writer, then returns the result. Rider, offer, invoice, contract, setlist, export and activity writers then just return their path. The CSV writer returns *path itself. The setlist fallback for an empty result stays.

The rename failure is the real defect. MediaTab::_store_copy catches the error, removes the GigFile, and rethrows, but never discards the pending file. attach_file does discard it. I would move the rollback into give_final_name as a callback, called before discard_pending and the FileError. That way neither caller can forget a step. MediaTab captures id by value. A test should force rename_into_place to fail. It should then check that the record is gone, the pending file is gone, and the FileError still reaches the caller.